When another colour's line runs across a series so that it hides part of every marker, or leaves fewer than two of them whole, the marker finder gives up on matching the hidden markers against their series' look. Their centres stay where the first fit beside the other ink put them, and that fit can be off: a triangle's tip, for example, can land half a pixel wrong. Markers a line covers in part should be placed as well as they are when enough of the series shows whole. The disabled test cases for 16 px and 12 px triangles and 10 px squares should pass.

Right now `findMarkers` collects the markers that another colour's ink hides in part as pairs of their place in `centres` and their ink piece. After the triangle-base fix-up, it builds a `SeriesLook` from `looks`, which holds the markers that are not off the line. Only if that look has at least `kFewestLooks` (two) members does it move each hidden marker to the centre from `centreByLook`. Otherwise nothing happens, and the hidden markers keep the centres that `centreBesideOtherInk` and the earlier steps gave them. Where a line crosses every marker, that fallback is all we have, and it is what leaves the disabled cases off.

The hidden markers still carry information about each other. The ink hides different parts of different markers, so a pixel covered on one marker usually shows on another. If the look can take in a hidden marker's visible share together with how much of each pixel is hidden, a mean over those who show there gives a usable look. Where every member is hidden, that pixel is simply unknown. The `SeriesLook` changes for this: `add` takes an optional hidden patch, `placedAt` reports `kUnknown` where every member is hidden, and `without(member)` drops one member. `centreByLook` must skip unknown pixels.

Each hidden marker has to be fitted against a look that leaves it out. Its own patch is anchored at its current centre, so including it pulls the fit back toward the very guess we are trying to correct. The whole markers are added first, so hidden marker k sits at index `whole.size() + k`. I stop adding at `kMostLooks`. A hidden marker beyond that cap is not a member, so it uses the full look, and the bounds check on `member` covers that. I also require at least three markers in all, whole plus hidden, before doing anything, as a new `kFewestPartLooks`. With only two, each would be fitted against just one other marker, and that one is partly hidden too, which seems too thin to trust. When two or more show whole, I keep the old behaviour: hidden markers are fitted only against the whole ones.

I could have looped and refitted, rebuilding the look from the improved centres. One pass with leave-one-out seems enough to start with, since errors in the others' centres tend to average out. I'll keep it single-pass unless the tests say otherwise.

To avoid recomputing `showingOf` for each use, `centreByLook` takes a precomputed `ShownInk` (what shows and what is hidden). `shownBesideOtherInk` builds it once per hidden marker, and the same value feeds both `add` and the fit. With a look that now has more members, `placedAt` per trial centre gets costlier. So the other side caches placements by sub-pixel offset over a widened area and shifts them for whole-pixel moves. I'll wrap the bookkeeping in a small `HiddenInPart` struct and a `placeByTheirLook` helper, so `findMarkers` just calls it when there are hidden markers.

For tests, the three cases move from the disabled test into `FindsMarkersUnderALineOfAnotherColour`: Triangle 16 unfilled, Triangle 12 with its base under the line, and Square 10. The existing cases there must keep passing. They mostly go through the unchanged path where enough markers show whole, but the rewritten `centreByLook` touches them too, so they also guard the caching and shifting. Square 8 and Cross 12 stay disabled.